When a recording fails for a reason that passes, the server logs an error and then stops trying. Such reasons include a repository disk that is unplugged for a while, or a disk that fills and is then freed. The change that failed stays unrecorded until something else happens to touch that folder. The same happens when a working copy is left locked, for example by a server that was killed. Recording should pick up again by itself once the cause is gone. Anyone who asks should be told when a job stops recording and when it resumes. Locked working copies should be cleaned up both at start and when a recording runs into one.

Today recordInJob wraps each recorder call for changed, deleted, created and renamed events in a try block. On failure it only writes an ERROR line to the log. rescan does the same around recordAllChanges. Nothing asks for another attempt, so a change made while the repository was unreachable stays unrecorded until something else touches that folder. A working copy left locked makes every later step fail the same way. The log is the only signal, and an application built on the server cannot tell a job that is recording from one that has stopped.

The server side is probably being built around a retry object held in the server. A failed recording or catch-up hands the job folder and the error text to catchUpLater. That posts a delayed rescan through the event worker, which needs a way to hold events until they are due. The delays and a listener for stop and resume notices are set through setCatchUpRetry and setRecordingTrouble. Each recording step runs inside recordWithCleanUp, which cleans up a locked working copy and runs the step once more. The constructor cleans up any locks a killed server left behind. A full rescan that brings the job up to date is what ends the trouble. That works better than retrying the single failed event, because more events may have been lost while the disk was away.

Most of my work is in the tests for this file. The first test needs two passing failures. The first is an unplugged repository, which I fake by renaming the repository folder away and back. The second is a full disk, which needs a real filesystem that can fill. I mount a tmpfs capped at 4m, fill it with a file written in 4096-byte blocks until fwrite or fflush fails, and free it by removing the file. Mounting needs privileges the test may lack. When the mount fails I print a skipped line carrying strerror's text and go on with the other case, so the whole test does not fail. The destructor unmounts lazily so a busy mount does not hang teardown.

The notes the server sends come from its worker thread, so the recording listener guards its list with a mutex and returns copies. For each case the test builds its own server with its own config file and tracked folder. It sets short retry delays of 20 and 200 milliseconds, creates the repository and starts tracking. Then it causes the failure, writes a file and reports it. It waits for a first note, "stopped <folder> with a reason", and checks that it names the job folder and carries a reason. After it lifts the failure, it waits for exactly two notes, checks that the last is "resumed <folder>", and checks with svn cat that the file written meanwhile is now in the repository. The server is reset at the end of each case so the next starts clean.

The second test covers the locked working copy through a helper that leaves one locked. The first time it locks the copy before the server starts, so the cleanup at start is what must make the later recording succeed. Then, with the server running, it locks the copy before a single created event. After that it locks it before a changed event on the folder, which takes the catch-up path. Each time, svn cat must show the new file.

Edge cases to keep in mind: the first note must come from the failure and not from a stray earlier event, and the waits must time out rather than hang if resuming never happens. The bus-level work on names in the C locale belongs to another file and does not touch these tests.